Today the document's conversions always follow the global settings and the installed cancel check at the moment of the call. A caller cannot name the converter it wants: built-in codec, or a given external command with its own cancel check. That ties tests and callers to shared state. Wanted: callers can pass the converter explicitly.

Right now the internal Convert reads GetSettings() itself. It picks the built-in step when UseNative2Ascii is false. Otherwise it builds an ExternalConverter from ExternalCancelCheck() and runs the command at Native2AsciiPath. So ConvertToNative and ConvertToEscaped are bound to whatever the globals hold. I want a small value that carries the decision: whether to use the external command, the command path as a string_view, and the CancelCheck. Convert takes that value, and the two-argument functions build it from the current settings through a helper. Their old behaviour then stays the same.

I'd rather add overloads with an explicit choice than change the settings-driven entry points. Existing callers keep compiling, and the choice works for one call without touching global state. Since commandPath is a view, the caller's string has to outlive the call. The test should prove the given choice wins even when the settings say built-in. I set UseNative2Ascii false, pass an external choice running a script that sleeps 30, and have its cancel check return true on the second ask. I expect false, exactly two asks, the text unchanged, and the external-command error message. Separately, the braced-list loop becomes a named array, and I'll check that other settings-mutating tests reset settings in TearDown.